The bi-quadratic KNN estimate (kwmBiQuad) only behaves well when there are at least as many neighbours as polynomial terms. With fewer neighbours the fit is underdetermined, and the result is not well defined. It should return the minimum-norm fit, so that small neighbourhoods still give a sensible, reproducible value.

EstimateByKNN with kwmBiQuad fits a quadratic surface to the neighbours' responses. The existing test checks that it reproduces an exact quadratic when enough neighbours are available. In one dimension the quadratic has three terms: 1, x and x². With only two neighbours, A has more columns than rows. The usual least-squares route through AᵀA is then singular, so the estimate presumably fails or depends on solver noise. I still need to look at how the estimator solves the system today. The fix is to detect the underdetermined case and use c = Aᵀ(AAᵀ)⁻¹y instead. AAᵀ is only k×k, and this choice gives the unique fit with the smallest coefficients.

The test should fix that exact formula rather than just check that the result is finite. I use rows at x = 0 and x = 1 with responses 1 and 3. By hand, AAᵀ = [[1,1],[1,3]], so (AAᵀ)⁻¹y = (0,1) and the coefficients are (1,1,1). At x = 2 the estimate is then 1 + 2 + 4 = 7, which I check to 1e-12, just like the existing checks.